Curve rendering has no density blend mode. Users want a view where each pixel's colour shows how many curves pass through it, scaled against the busiest pixel and mapped through the chosen colour ramp. Progressive rendering in parts must give the same frame as drawing in one go.

At present CurveShader::draw binds the program, sets the "textured" uniform depending on whether a 1D ramp is bound, and the fragment shader writes white multiplied by the per-curve opacity and, when textured, by the ramp lookup. That gives a coloured stroke per curve, not a count. For density I want a first pass that only tallies coverage into a separate density texture, then a second pass that normalises by the largest count and applies the ramp. The simplest way to reuse the existing vertex path is a "counting" uniform that makes the fragment shader write plain vec4(1.0) and return early, so opacity and ramp never touch the tally. The accumulation itself then comes from the blend mode.

draw therefore takes a counting flag and sets that uniform on every call, so a previous density draw cannot leak into a later normal one. The frame renderer computes the flag from the blend mode. It clears the density target when curves load, reads the maximum back in finishCurves, and runs a density shader. Since curves can be drawn in several ranges, a test should check that a density frame drawn in parts matches one drawn in one go.